Desktop entries that are shell objects rather than files, such as the Internet object, are not handled. Activating the Internet icon should start the web browser. Other shell objects should be explored or opened the way ordinary desktop folders and files already are.

Today a desktop entry is classified only by DesktopVerb, which takes a folder flag and the modifiers. It returns explore only for a folder with no modifiers and open for everything else. That works for file-system entries. A shell object like the Internet object is identified by its SFGAO_ attributes, though, and nothing maps those attributes to an action, so the browser case has no home. I want one small pure function that takes the raw attribute mask and the modifiers and returns Browser, Explore or Open. Browsable wins over everything, including the folder bit and any modifiers. For the rest I reuse DesktopVerb and compare against kVerbExplore, so the folder rule stays in a single place.

The caller that launches desktop shell items probably has to query the attributes and dispatch on the result. That still needs a look. Tests should pin these cases: browsable alone and browsable with folder plus Shift both give Browser. A folder carrying extra bits gives Explore. A folder with the right button gives Open. A mask without the folder or browsable bits gives Open, and zero gives Open.